Callers who dial the door with SyncTERM (a CTerm terminal) lose several keys. End sends ESC [ K and Insert sends ESC [ @, and the decoder recognises neither. SyncTERM 1.7 sends F1 as an unfinished ESC [ 1, which is silently dropped. The Delete key arrives as DEL and is read as Backspace. On every terminal, Esc pressed just before a printable key (or Alt with a letter) is thrown away entirely. The goal is that these keys reach the machine as the PC keys the caller meant, so editing and menus work from SyncTERM and Esc is never lost.

The key decoder maps CSI/SS3 letter finals only when they appear in its letter table. K is not in that table, so ESC [ K falls into the unknown-letter path and is swallowed. CSI @ reaches the tilde/caret/at branch in Finish, but that branch looks up firstParam_ in TildeKeys. With no number given, nothing matches and nothing comes out. In the Escape state, a control byte or DEL after ESC produces Esc followed by the key. Any other byte resets the state and returns, so "ESC q" yields nothing. Expire emits Esc only for a lone ESC, and drops a pending CSI, so SyncTERM 1.7's "ESC [ 1" F1 vanishes. DEL is looked up in ControlKeys, where it is probably Backspace.

For End, I add 'K' to LetterKeys and grow the array to 16. Since K is never a valid key final elsewhere, that is harmless. For Insert, I treat only a bare CSI @ as Insert: firstParam_ below zero and paramIndex_ zero, not SS3. I check this before the numbered lookup so rxvt's CSI n @ Ctrl-Shift forms still go through TildeKeys. For the Esc case, I make every non-sequence byte after ESC emit Esc and then fall through to handle the byte normally. That replaces the old behaviour of dropping an Alt-letter. Alt has no PC meaning, so I prefer losing the Alt meaning over losing the key itself.

F1 has to be recovered at timeout, not in Feed, because "ESC [ 1" is a prefix of many real sequences. In Expire, I emit F1 only when the state is Csi, firstParam_ is exactly 1, no second parameter has started, and there is no private marker or intermediate. Anything else cut off is still dropped. DEL-as-Delete cannot be detected from the bytes alone, because most terminals send DEL for Backspace. It has to be a per-client choice: a constructor flag, delIsDelete_, that defaults to false. I check it before the ControlKeys loop. The terminal settings need a matching field so that the probe, which recognises CTerm from its DA answer, can set it. That wiring still needs a look in the door's setup code.

Tests should pin down several things. "ESC q" now decodes to Esc then 'q'. ESC [ K and ESC [ @ give End and Insert. A trailing "ESC [ 1" gives F1 after expiry. The existing "ESC [ 3 @" still gives Delete. For BS and DEL, the test should cover both flag values: without the flag both are Backspace, and with it DEL becomes Delete.